The grouping rule that decides whether a 224 two glyphs back ends a phala cluster tests for a word boundary, but the comment does not say which boundary set it means. The engine uses two sets, so a maintainer cannot tell whether the choice is deliberate. The reason should be stated.

The grouping passes vowels::EndsInPhala, or P3 == 224 with P2.notIn(IsBoundary), to vowels::GroupsBy. So a space before the caret's consonant keeps that consonant as the start of its own cluster. Elsewhere the engine also uses IsBoundaryNoW, which counts 39 and 87 as part of the word. It is tempting to "unify" this rule onto IsBoundaryNoW, since that is the set by which the sign's word-initial form is chosen. Doing so would be wrong. Row 1 finds the word start by IsBoundary. With IsBoundaryNoW, 224 39 107 + i would probably group 107 with the 224 and then write nothing, when the sign belongs before the 107.

I keep the test on IsBoundary and put the reason and that concrete case in the comment. This matches how the neighbouring guards now document their own choice of set. A test should pin 224 39 107 + i putting the sign directly before 107.